When a saved design file records its own screw and takes the new-design road, typing the design through the screens skips the candidates screen. The chosen screw is never picked, so the replay ends in a different state from what the user actually did. It should pick that screw the way the user would.

Right now typeThrough runs the bearing step and then goes straight to the drive step when the file has one. For a new design that carries ownScrew, a real user would stop on the candidates screen, find the row for their screw and press "Izaberi". The replay leaves that out, so the Calculation never has the file's screw chosen. The drive step, or whatever is checked afterwards, then probably runs against the wrong state.

I'll copy the screen rather than write the screw in directly. I call weighCandidates on the catalogue and refuse if it isn't done. Then I take the first row in candidates.trace.rows whose d0 and hzv both match the saved screw, and pass that row's screw to chooseScrew. Using the row's screw keeps the catalogue values the screen would actually give. If no row matches, or chooseScrew doesn't finish, I return Refused, the same way the other steps fail. I still need to include checks/Candidates.h. A test should check that a new-design file with ownScrew replays to that screw, and that a screw not among the candidates gives Refused.